When a remote computer takes a request and then goes silent, the worker holding that request keeps running until the full call time-out. Other calls already give up once the computer counts as stalled. The hung request and its worker should end then too, so nothing waits out a long time-out for a computer known to be silent.

Today WorkerProcess::call sends a frame and blocks in receiveFrame until the deadline. The only way a worker ends is end(), which closes fd_ and sends SIGKILL to the process group and to the pid. Nothing outside can cut the wait short, so a stalled computer keeps its request hanging for the whole callTimeoutMs. I want a way for another thread to stop that wait. Calling end() from that thread would race with the caller on fd_. So I split the killing out into a private kill(). A new abandon() sets an atomic flag and only kills. The waiting call sees the read fail, checks the flag, runs end() on its own thread, and returns err::Timeout rather than RpcCallFailed. It checks the flag before sending as well. pid_ becomes const, and the process is reaped only in the destructor, so its pid cannot be reused while another thread may still signal it.

The session/health code probably still needs to call abandon() when it marks the computer stalled. That call site needs a look. The test should check three things. The hung call returns 1460 well before a 60 s time-out. Its worker process is gone. A later call on another session answers 1460 without starting a new worker.